The config API handlers each carry their own copy of the same checks: admin role and allow-config-write, reading the config snapshot (500 on failure), and If-Match against the current etag. These copies can drift apart and produce inconsistent errors. Put all handlers on one shared implementation so that every endpoint checks and fails the same way.

In this file the GET handlers for sched and mail call a file-local read_snapshot. It calls config_snapshot_read and answers kConfigUnreadable with the error text. The job handlers have an identical read_snapshot plus config_write_allowed and if_match_current. The mail/sched PUT handlers have may_change and read_current, which merge the snapshot read and the If-Match check into one function. I move these into apply_change as api_change_permitted, api_snapshot_read and api_if_match_current, since every write path already goes through api_apply_change there. Keeping the snapshot read separate from the If-Match check matters. The GET handlers here need only the read. api_delete_job reads first, returns 404 for an unknown job, and only then checks If-Match. api_put_job re-reads after applying without any precondition.

This file only needs the apply_change.h include, the local helper dropped, and both call sites renamed. The GET behavior and messages stay identical. Tests should check that GET /sched and GET /mail still answer kConfigUnreadable with the loader's message when the file can't be read. They should also pin that the PUT/DELETE endpoints give the same 403, the disabled-write error, 428 and 412 responses as before.